RecursiveLock is currently built on a recursive timed mutex, and its timed acquisition is something not all of our thread checkers follow. The result is false reports, or missed ones, around code that uses LockWithTimeout. We want RecursiveLock to keep behaving as it does now: re-entrant for the owning thread, every Lock matched by an Unlock, timeouts, IsLocked and CountLocks. It should rest only on primitives that thread-checking tools understand, so that their reports about code using it can be trusted.

Today RecursiveLock wraps a std::recursive_timed_mutex. LockWithTimeout calls try_lock_for, and the owner is tracked in a separate std::atomic<std::thread::id> that is set when the count first goes up. The count itself is a plain int written only by the owner. IsLocked reads the atomic with acquire ordering. Unlock bails out when the caller isn't the owner and otherwise unlocks the underlying mutex. The trouble is the timed mutex: some thread checkers don't model try_lock_for, so the happens-before they build around this lock is wrong. The atomic owner field adds a second synchronisation path that the tools also have to reason about.

I'll rebuild it from a plain std::mutex that guards the owner and count, plus a condition variable that signals release. Lock waits until the owner is the default thread::id unless the caller already owns it, then takes ownership and bumps the count. LockWithTimeout does the same with wait_for and its predicate, and returns kTimedOut if the lock is still held when time runs out. The existing early branch that just calls Lock stays as it is. Unlock makes the same non-owner check under the mutex, and on the last release it clears the owner and calls notify_one. One waiter is enough, since only one thread can take the lock. The mutex becomes mutable so the const IsLocked and CountLocks can take it. CountLocks reads the owner directly instead of calling IsLocked, because locking the non-recursive mutex a second time would deadlock. The header drops <atomic> and includes <condition_variable>.

Tests should cover nested Lock/Unlock by one thread, another thread blocking until the final Unlock, a timeout while another thread holds the lock, a timed re-entry by the owner succeeding at once, and an Unlock from a non-owner being a no-op.